Small circles and ellipses are always drawn as the full 128-segment outline, however little of the picture they cover, while path arcs already drop the points that a coarser outline can skip within kDrawnArcTolerance. Ellipses should be thinned in the same way and within the same tolerance. Matrices that are not affine, and ellipses large enough to need every point, must keep the full outline. The tests that now prove a thinned arc is faithful to its full outline should hold ellipses to exactly the same standard, so the two kinds of shape cannot drift apart.

This test file holds two local helpers in an anonymous namespace. One is distanceToSegment, which clamps the projection onto the segment. The other is pointAt, which reads an element's x and y. The arc-thinning test builds each case twice, once without a tolerance and once with one. It asserts that the drawn path has more than one element, at most the case's atMost, and no more than the exact path. It then walks both outlines in order. Each drawn point must be some exact point with the same element type, and the last points must match. Every LineTo point of the exact outline must lie within tolerance × 1.0001 of a drawn segment, and segments that end in a MoveTo are skipped. Only the atMost bound depends on the case. Everything else is a generic statement about what a faithful thinning is.

Ellipses are about to get the same thinning. The stride computation moves out of the path interpreter into the geometry code so that ellipseOutline can share it, and kDrawnArcTolerance moves with it. The ellipse test needs the same proof: drawn points are a subsequence of the full outline, the ends agree, and nothing is lost beyond the tolerance. I could copy the helpers and the loop into the geometry test. Two copies of a fairly subtle check would drift, though, and a weakened copy would quietly let one shape through. So I move the whole check into a small shared test header that both test files include. Here the loop collapses into one call, and the per-case atMost check stays beside it. With the helpers gone, this file no longer uses std::clamp or std::numeric_limits, so <algorithm> and <limits> go.

The shared check must keep every part of what this loop asserts. That includes the guard that the drawn path has more than one element, which stops the later last-element comparison from reading a bad index. It also includes the type comparison, which catches a MoveTo turning into a LineTo, the MoveTo skip for paths with several subpaths, and the small slack on the tolerance for floating-point rounding. Its label has to accept both this file's const char* path data and a std::string built for an ellipse.

For ellipses, the cases should cover a circle, a flattened ellipse, a very small one, and a scaled one that needs nearly every point. They should also cover a rotated and skewed matrix. The drawn outline must start with a MoveTo. A radius of 1000 must keep all 129 points, and so must a matrix with a nonzero projective term. Those last two pin down the stride's fallback to one.